The pack benchmarks measure zstd compression only on a single thread, but the writer benchmarks already run with two workers. With no matching number we cannot tell whether the two-worker writer is limited by the compressor or by its own design. We want a compression-only measurement over the same main data set that spreads the payloads across two threads and does no writing. It would show the best throughput any parallel writer could reach on this input. It should be reported in bytes, like the others.

Today BM_Pack_CompressionAlone runs one ZSTD_CCtx over every payload in data_set(main_entries()). It serves as the single-thread ceiling next to BM_Pack_WriteAlone. BM_Pack_MvaStreamWriter and BM_Pack_MvaWriter both run with Arg(1) and Arg(2), but nothing isolates what zstd by itself does on two cores. Without that, a gap in the two-worker writer numbers can't be blamed on compression or on coordination overhead.

I plan to add a sibling benchmark that takes the thread count from state.range(0). In each iteration it starts that many std::jthread workers, each with its own context, because a ZSTD_CCtx must not be shared between threads. Worker t compresses records t, t+threads and so on, at level 3, into a local buffer sized by ZSTD_compressBound. The results go through DoNotOptimize and nothing is written. I choose the strided split over contiguous ranges so that big and small payloads spread evenly without any upfront size pass. Clearing the vector joins the threads. After that the iteration calls add_bytes with the full payload_bytes, so throughput can be compared directly with the single-thread case.

Creating the threads and contexts inside the timed loop adds a little cost. That is fine, because a real parallel writer pays it too. I register the benchmark with only Arg(2), to match the writers' top setting, and apply pack_timing the same way as the others. The file also needs `<thread>` included. Nothing else depends on this. The main thing to check when it runs is that the bytes processed match BM_Pack_CompressionAlone.